The memory-limit test's "Reference" case is supposed to run the tool on the reference BLAS alone, but today it only points the loader at the reference BLAS folder. The LAPACK library still comes from the machine's choice, and when that is OpenBLAS's LAPACK it loads OpenBLAS as well. The "Reference" run then quietly measures OpenBLAS under a memory limit. The case should run on the reference BLAS together with the reference LAPACK, and skip when either is not installed. Several tests also repeat the same list of three output files, and that repetition should go.

Today `find_blas` hands back a single folder through its out-parameter. For the threaded builds it asks `threaded_blas_folder` and reports whether that came back non-empty. For the other cases it uses `blas.folder` directly. An empty folder means the machine's BLAS. Otherwise the folder counts only if it holds `libblas.so.3`. The "Reference" instance points at `MARROWLIGHT_REFERENCE_BLAS_DIR`, and `MemoryLimitTest` puts that folder into `settings.library_path` for every limited and unlimited run.

The flaw is that the tool links LAPACK as well as BLAS. With only the BLAS folder on the search path, `liblapack.so.3` still resolves to whatever the machine has selected. If that is OpenBLAS's LAPACK, it pulls OpenBLAS's BLAS in with it. The "Reference" case then stops being distinct from the threaded ones, and its memory behaviour is OpenBLAS's. The fix is to put a reference LAPACK folder on the library path next to the reference BLAS folder, joined with a colon. That is why the out-parameter becomes `folders`. The comment on `LimitedBlas` should also say why the reference LAPACK belongs to this case.

To find both folders I want one base directory, `MARROWLIGHT_LIBRARY_DIR`, with `blas` and `lapack` beneath it, instead of adding a second macro beside `MARROWLIGHT_REFERENCE_BLAS_DIR`. The instance becomes `MARROWLIGHT_LIBRARY_DIR "/blas"` and `find_blas` derives the `lapack` folder from the same base. The build files that define these macros, and whatever stages the reference libraries into that directory, still need a look so the new base exists and holds both folders. The old macro may then be unused elsewhere, which is also worth checking.

Edge cases. The machine case now returns true straight away when `*blas.folder` is the terminator. It leaves `folders` as the caller's empty string, which keeps meaning "the machine's libraries". The threaded branch is unchanged apart from the rename. For the reference case I require both `libblas.so.3` and `liblapack.so.3`. If either is missing the test skips with the existing "BLAS is not here" message rather than falling back to the machine's LAPACK and measuring the wrong thing.

Separately, the loop reading `mask.bmp`, `gray.bmp` and `Result.bmp` appears in `run_reported`, in the memory-limit comparison, in the closed-descriptor CLI test and in `run_tool`. A shared `read_outputs(dir)` in the test support code, declared in its header, removes that repetition, and each of those places moves to it. Comparisons become `EXPECT_TRUE(read_outputs(a) == read_outputs(b))`. That trades the per-file name in the failure message for one check, probably so that a mismatch does not dump whole byte vectors into the log.

What the test must pin down stays the same. Under each limit on both roads, the whole image and the two tiles, a run either finishes with the same output and files as the unlimited run, or exits with status 1 and the out-of-memory message. What changes is that the "Reference" case now provably runs on reference BLAS and reference LAPACK, or skips. I should run it on a machine where the selected LAPACK is OpenBLAS's, to confirm that the reference case no longer loads OpenBLAS.